Blending a translucent colour over a picture of opaque shapes on a transparent background is slow when the shapes have edges every few pixels, as small icons at thumbnail size do. The fast four-pixels-at-a-time path only applies when a whole group of four destination pixels is all opaque or all transparent. Groups that mix the two fall back to pixel-by-pixel blending. These mixed groups should get the fast treatment too, with identical results, and the case should be benchmarked.

Today blend_run loads four destination pixels, compares their alpha against 255 and 0 and builds opaque and empty masks. It takes the vector path only when one of the masks is 0xFFFF. Otherwise it calls blend_plain four times. So a group with, say, two opaque and two transparent pixels goes through the scalar loop, even though each pixel on its own would suit one of the vector formulas. I plan to change the fallback test to (opaque | empty) != 0xFFFF, so only a truly partly transparent pixel sends the group to blend_plain. When opaque is nonzero I compute the over-opaque result, and when some pixel is empty I compute the over-empty one. Then I select per lane with the opaque lane mask, which means keeping the _mm_cmpeq_epi32 result and not just its movemask. I prefer this to a per-pixel branch because it keeps the integer formulas exactly those of blend_plain. Pure groups still compute only one formula. The tail and the partly transparent groups stay pixel by pixel.

The existing test that compares runs against the pixel formula needs a band of columns mixing opaque and transparent destinations, changing with x+y. Without it the new selection path is never checked. In this benchmark file I add BM_fill_over_edges. It copies a precomputed picture of opaque and transparent pixels, with edges at varying short spacings, into the surface on every iteration, then fills the whole surface with the fixture's colour. That brings <cstring> and <vector> into the includes.